The data views can't print at the moment. The Print and Print Preview items in a view's popup menu stay disabled, along with the schedule's print buttons and the informal forecasts' print items. Views should print their own report, or show a preview of it, whenever the application has a printing service set up. Without one, nothing changes.

Right now the view manager holds the MDI area, the dialog seam, the save prompt and the font command. It has nothing that tells the views where to print. So TDisplayForm::PrintSelf does nothing, the popup print actions are disabled for good, and the schedule form only offers printing once SetPrinter is called. Nothing calls it yet. The views need one shared place to reach a printing service. The manager is already the object every form holds, so it should carry an optional tViewPrinting pointer with a setter and a getter. It stays null by default. Each form can then ask Manager().Printing() and enable or run its printing only when the pointer isn't null. I'd rather do this than have the main window push a printer into each form, because forms are created and recreated from layouts, and a push would miss those.

The forms then change to match. PrintSelf maps the view kind to a report kind and returns for kinds with no report. The popup enables its print items while it is showing. The schedule wires SetPrinter in its constructor. The category form prints the forecast texts as plain lines. Tests should check two things: with no printing set, every print item stays disabled and printing does nothing; with printing set, each view kind asks for the right report. In the same header I'm also noting that a saved layout now gets its arrangement applied after its views open.